The simulator's status line reports the host and probe connections but says nothing about the simulated camera. An operator measuring the program's stream rate can't tell how many frames the camera actually sent, or how often it fell behind. That makes "frames decoded" impossible to judge against what was delivered.

Today the status branch of CommandLocked writes host and probe connection state and the silent and corrupt flags. It then optionally adds " ignore-zero" and ends the line with std::endl in the same expression. The operator side will now record a camera count at the start and end of a span, through NoteCamera. LiveStats::Print then reports frames per second sent, how many times the camera was late, and what share of the sent frames were decoded. So the simulator has to expose those two counters. I'll split the stream so the line isn't ended early. When camera_ is present, I append " camera-sent=" with UnitsSent() and " camera-late=" with FramesLate(), then write the endl.

The camera is optional, so the fields appear only when camera_ is set. Callers that don't get them keep their -1 "unknown" default, and Print skips the camera line. The keys go at the end of the line, so the existing fields stay where they are. A test should pin the exact key spelling and check that the status line is unchanged when there is no camera. I still need to look at whether UnitsSent counts whole frames, since Print treats the difference as frames.